The timing tests hard-code durations such as 1.19 s, 2.2 s, 10.19 s and 11.5 s, with comments saying how they were worked out. Those numbers drift silently whenever the link's pauses or windows change. The bounds should follow the real timing settings so the tests keep checking the right durations.

In this file, AOneSecondWindowLastsOneSecond checks that a call waiting out a one-second window takes at least 1.19 s and less than 2.2 s. Its comment explains that the figure is 200 ms of pauses plus the full window. Several other tests repeat that arithmetic with their own literals, and the margins are inconsistent: 2.2 and 2.5 for one-second windows, 11.5 and 12.0 for ten-second ones. The numbers only hold while the pause and window lengths stay what they are now. I want the expected duration derived from the same timing settings the link uses, through the shared fixture header's waitedOut(window), which adds two pauses to the window.

The lower bound here keeps a 0.01 s tolerance below the derived value. The upper bound becomes that value plus one shared slack constant for busy machines, which replaces the per-test margins. The exact slack matters less than every test using the same one. This test then tracks timing::kShortWindow, and the tests in other files change the same way.